The rainfall dialog's constructor does everything in one long body. It builds the option group, the rainfall station group and the randomized-runs group. It then lays them out, sets the tab order, wires the signals and does the form-create work. Today the three parts are only set apart by comment banners, which makes the constructor hard to read and to change safely. The constructor should read as a short outline, with each group's construction kept on its own. The dialog must look and behave exactly as before: same widgets, layout, tab order, connections and initial focus.

Right now the TFormRainfall constructor sets the object name and title, then builds three groups inline. Each is introduced by a "// ----" banner. GroupBox1 holds the four RbOption radio buttons, GbStation holds LbRainfallStation, mmChooseYear and mmRainfallYears, and GbRuns holds mmNoOfRunsWithRandomizedRain. After that the same body makes the OK/Cancel buttons and stacks the groups in a fixed-size QVBoxLayout. It then chains setTabOrder, connects FOptions, LbRainfallStation and mmChooseYear through ConnectGuarded, runs FetchRainfallFiles and RbOptionClick inside GuardedCall, and finally gives OKBtn focus. Nothing is wrong at run time. The problem is only length and mixed concerns.

The banners already mark the natural seams, so I will turn each one into a private member function: BuildOptions, BuildStation and BuildRuns, each with a one-line comment saying what it builds. The constructor then calls the three in order and keeps the assembly work: buttons, main layout, tab order, connections, the form-create call and focus. I am doing the same thing to TFormSelect, where the layout block moves into its own LayOut method and the constructor keeps the connections. Splitting along the existing banners keeps the change mechanical and easy to check.

I considered other splits. One is making the builders return their group box, or pass the layout around. But every widget is already a member pointer (GroupBox1, Label1, GbStation and so on), so void members that assign those fields fit the current style and need no new plumbing. Another is moving the connections or tab order into helpers too. That would scatter the cross-group wiring, and tab order spans all three groups, so it belongs where all the groups are known.

Order matters. The three builders must run before MakeOkCancelButtons and before anything that references their widgets. Main->addWidget needs the group boxes, setTabOrder needs the radio buttons and lists, and ConnectGuarded needs FOptions, LbRainfallStation and mmChooseYear. The GuardedCall that fills the list and calls RbOptionClick must still come after the connections. The comment on the list's connections notes that filling the list raises no signal, and RbOptionClick probably enables or disables controls from every group. Within each builder I will keep the statements exactly as they are today, including parenting to `this` or the group box. FOptions has to be created inside BuildOptions before the constructor connects it; I still need to confirm that in the unchanged part of that block. Each builder's local layout objects (Options, Station, Runs) stay local, since they are owned by their group boxes.

Outside this file, the class header needs the three private declarations. Since they are private and called only from the constructor, nothing else should be affected, though I will grep for any other place that relies on the construction sequence.

No behaviour should change, so a test should pin down the visible result. After constructing the dialog, the three group boxes and the button box should sit in that order in the main layout. The size constraint should be SetFixedSize. Tabbing from RbOption0 should walk through the documented chain to CancelBtn. OKBtn should have focus. Clicking an option or changing the station selection should still reach RbOptionClick and LbRainfallStationClick. The station list should also be filled once the constructor returns.